Several test and benchmark sources each define their own private helper that packs a 32-bit value into little-endian bytes for simulated device objects. The copies are identical, and they drift whenever one changes. The test code should use one shared way to build little-endian object values.

This benchmark keeps a local le32 in its anonymous namespace, next to median. It appends the four low-order bytes of a quint32, least significant first. It is used to seed the simulated device's 0x1000 probe object and the kRecords UNSIGNED32 records at 0x3000 and up. The same function is copied into at least two test files, so the fix is to drop every copy and call a shared littleEndian(value, size) with a size of 4. That helper probably lives in the common test support next to SimDeviceOnPty. I prefer an explicit width over a fixed le32 because other object sizes can then reuse it without yet another copy.

I still need to check that littleEndian is declared in a header this file already includes. I also need to confirm it yields exactly 4 bytes in LSB-first order, so that 0x191 and 0x01020304 encode the same as before. Existing tests that compare raw bytes, such as the "44332211" expectation, should then keep passing unchanged.